Building the IMAP command assembly code with GCC 12 at -O3 produces a spurious overlapping-copy warning from the string concatenation used to build the command tag and literal size markers. That breaks warning-clean builds, so the warning should go away while the generated command text stays byte-for-byte the same.

ImapCommands::Add builds a tag as "a" plus the incremented number_. For every odd-indexed piece it appends a literal marker made of an open brace, the piece size, an optional "+" when literalPlus is set, a close brace and CRLF. Both places chain operator+ on temporaries starting from a string literal. GCC 12 at -O3 inlines those chains and then warns of an overlapping copy that cannot happen. The code is correct, but the warning is noise and may fail builds that treat warnings as errors.

I would rather not suppress the diagnostic with pragmas or weaken warning flags. Instead I build the same text by appending onto an existing std::string. The tag starts as a one-character 'a' string and gets the number appended. The marker is appended piece by piece to a reference to segments.back(), and the two literalPlus cases collapse into one of two fixed tails. I add a brief comment at the tag so nobody rewrites it back into concatenation. The output must not change. A test should pin the exact segments for both literalPlus values, including the tag numbering and the "{N+}\r\n" versus "{N}\r\n" forms, plus an empty literal piece so the size 0 case is covered.